When an SWML file's last line ends without its line-break sign and that line's final sign is empty but carries a gloss or comment, the reader loses that sign's distinction: it gets treated as the line break. The same happens when reading stops on a damaged document. That sign should stay an ordinary sign, so that writing the buffer out and reading it back gives the same lines.

Right now signFinished appends each sign to the current signString and calls startLine only when lineBreak is set. endDocument just logs a diagnostic and calls bufferMan.removeEmptyLastLine. So a last line that never got its line-break sign simply ends with whatever sign came last. Probably the buffer and the writer take an empty sign at the end of a line to be the line break. If that trailing sign is empty and only holds a gloss or comment, it gets taken for the break, and the round trip changes the document.

I'll record whether the last finished sign was a line break. At the end, if the line is non-empty, was not closed by a break, and its last sign isEmpty, I append a fresh empty Sign so that the real sign stays a sign. Damaged documents need the same closing, so documentDamaged should call the base reader and then do it too. In endDocument the closing has to run before removeEmptyLastLine. The robustness test should check that writing the buffer, reading it back and writing again gives identical output and the same line count. Probably the broken nesting test data and the error line it expects also need a look.